The tab editor's source table (songs of a chosen tab in title order, narrowed by title, artist and tag text and an optional "played only" switch) has all its state and logic built into the editor itself. Nothing else can offer the same song list without copying that code. I'd like this source-song list to be a self-contained piece the editor simply uses. The editor's behaviour must stay the same, including starting from default filters each time its data is loaded.

Today the editor keeps `tabNoSource_`, three upper-cased filter strings, `playedOnly_` and the `source_` list as its own members. `refreshSource()` walks `piecesOfTab(tabNoSource_)`, which is the songs of `data_.listePiecesByTitle` whose `ongNo` matches and that have a `pieceDet`. It keeps the ones whose title, artist and `infoF` contain the filters and that pass the played check, then sorts them with the file-local stable collator sort `sortBy`. `sourceTabs()` lists the tabs from 0 to 9 that have songs, and `setTabNoSource` clamps to that range. Because all of this sits in private members and file-local helpers, it cannot be reused.

I'll move that state and logic into its own class in the library and hold one instance as `source_`. The editor's public methods stay, but each becomes a one-line forward, so callers don't change. The member is initialised from `data_`, so it has to be declared after `data_`, and it is. `piecesOfTab` becomes a free function taking the `Data`, because the collection preview still calls it for tab 0. The collation sort moves out of the editor as well. The preview's own sort of `listeTemp_` by `sortString1` needs checking so it is still applied after the move. In `chargerDonnees`, the five manual resets plus `refreshSource()` become a single reset call that has to restore exactly those defaults: tab 0, empty filters, played-only off, and then a refresh.

Tests should pin down the following:
- Filter matching is case-insensitive substring matching on title, artist and tag.
- The played-only switch drops unplayed songs.
- Out-of-range tabs are clamped.
- Only non-empty tabs are listed.
- The order is stable under the binder's collator.
- Reset clears earlier filters.